The JSON and text report tests no longer fit the application code. The drive-examination entry point and its header have been reorganised, so these tests still include headers and call a function that are gone. Several test files also each carry their own copy of the same small helper for reading a whole file into a string. Those copies drift apart, and one of them strips CR line ends while the others do not. The tests should build and run against the current application layout, and use one shared set of file-reading helpers.

This test file includes "app/entry.h" and "app/run.h" and calls run(ctx, "0y") in two places: in the JsonEdited fixture helper and in JsonFileThatCannotBeCreated. The application now declares the single-drive step as examine_drive in "app/examine_drive.h", and the whole-program pieces live in "app/program.h". I switch both includes and both calls. The arguments stay the same: a RunContext built from the platform, the capture file, an input stream and true, plus the "0y" selection. The expected kExitOk stays the same too. Both call sites change, so behaviour stays as it is.

The file also defines its own read_file(const fs::path&) in the anonymous namespace. The shared test support now provides read_file, read_text_file and contains in torvik::testing. If I keep the local copy, it would at best duplicate the shared one and at worst make calls ambiguous. So I delete it and rely on the shared version. The shared read_file still opens the file in binary mode and returns the bytes unchanged, so the report checks see the same text. They do their own CRLF handling through lines_of. The other suites that had private read_file and contains copies move to the same helpers. The drive-report suite used to strip CR inside its own read_file, so it has to call read_text_file now, or its comparisons would start to see CRs on Windows.

While I am in here, I change a few string concatenations. In check_header_and_identity I pull the tool version into a named std::string before building "v" + version. In check_configuration and check_fields_against_description I build the cell type and node suffixes with chained append calls instead of += on an operator+ temporary. The result strings are identical. The point is probably to stop some compilers from warning about the temporary-string expressions. The part handling that chooses "" or " " depending on whether the part starts with '(' or '-' keeps its current form, and its behaviour does not change.

There are edge cases to keep intact. cell_type and node are optional: they are appended only when c.contains("cell_type") or j.contains("node") holds. The version line must still be exactly "v" followed by the JSON version. Nothing in the expected text depends on how the strings are built.

The sim profile's model string changes at the same time, so other suites update their expected listing and model text. A new golden test also exercises the whole program per profile and uses the shared read_file. For this file, the checks that matter are these. The JsonEdited runs still return kExitOk through the renamed entry point. The unwritable-JSON case still prints "torvik_usb_pssd_flash_id.json: Create File Error" on the console. The report-versus-JSON comparisons pass unchanged.